Loading a picture through the scaled-load path is slower than it needs to be. When the requested output size equals the frame's own size, every row still goes through the full resampling pipeline even though the result is the same bytes as the source. When the picture really is being scaled, decoding and scaling run one after the other on the same thread. Same-size RGB loads should cost no more than a copy. Scaled loads should let decoding and scaling overlap on machines with more than one core, and the output must stay identical.

Today StreamingResampler::Begin always allocates the ring of ringRows_ source rows, and Rows pushes every incoming row through AddRow. EmitReady then spreads each batch of ready output rows over ParallelFor using every worker. When both axes come out of ComputeAxisWeights as an identity mapping, meaning one tap of weight 1.0 with consecutive starts, that work only reproduces the input. The weights side will gain a `copy` flag on AxisWeights for exactly this case. When horizontal_.copy and vertical_.copy both hold and the layout is Rgb8, I set a copyRows_ flag and skip the ring allocation. In Rows I then memcpy each row, already offset by spanBegin_, into out_.row(received_) for outWidth_ * 3 bytes, and advance received_ and nextOut_ together so Take sees every row finished.

Rgba8 is left out on purpose. The output is always Rgb8 and the alpha rows need compositing against white, so a raw copy would be wrong. The copy path never calls EmitReady, and that is fine because nextOut_ already tracks received_. The ring stays empty, so no code may touch it on this path. That still needs a look in any other method that reads ring_.

For scaled loads, the caller will put a BandRelay in front of the sink so decoding and resampling run on separate threads. If the resampler then also fanned out over all cores, it would compete with the decoder for the same CPUs. So I add a threads_ member, where 0 means WorkerCount(), expose it through SetThreads, and pass the count into ParallelFor, which now takes an explicit thread count. Tests should cover three things. A same-size RGB load must be byte-identical to the source. An Rgba8 same-size load must still composite against white. A scaled load run with threads set to 1 must give the same result as the default.